When I open the split calculator from the item sheet and apply a new amount, the old amount sometimes comes back. The amount field can lose focus while the calculator is open, and then it writes its stale text over the calculated amount. The calculator's result should stick.

The amount field's editingFinished handler pushes amount_'s text into the controller with setAmountText whenever it differs from itemSheet().amountText and we're not syncing. openCalculator runs SplitSheet::run modally. The focus can leave amount_ while that dialog is up, or while it is being dismissed, and editingFinished then fires. If the calculator has already changed the item, the field still shows the pre-calculator amount, so it differs from the model and the old text overwrites the result. The comment in openCalculator also says the item calculation and the field update happen on the next event loop turn, so the gap is real.

I'll add a calculatorOpen_ member and set it around SplitSheet::run. The handler will bail out while it is set, just as it does for syncing_. I'm not reusing syncing_ because that flag means something else and other handlers check it. I only clear the flag after run returns. Afterwards sync() refreshes the field, though it may run before the deferred calculation lands, which is worth checking. A test should lose focus on amount_ while the calculator is open, apply a new amount, and confirm the item keeps that amount.